Four command-line test suites each carry their own copy of the same setup: put the built radvex-cli into a scratch program folder, start a fresh document, run the program with quoted arguments, capture exit code and output, and save the document to a file. The copies have drifted. One drops stdout, one saves differently, one goes through bash and the others do not, and the run helper has three names. I want one shared fixture for these tests, so a new command test needs no copy and a fix to how the CLI is run lands in every suite at once.

Today each suite declares its own CliRun struct and its own fixture holding a ProgramFolder, a FakeDesktop and a CRadvexDoc. SetUp looks for RADVEX_BIN_DIR/radvex-cli, asserts the file exists and copies it into the folder. It then sets SkipClearFlag() to true and asserts OnNewDocument succeeds. Past that, the copies differ. CompareCommandTest calls its runner Cli and sends stdout and stderr to out.txt and err.txt through std::system. ChannelCsvCommandTest's CliRun has no out field and sends stdout to /dev/null. ShowCommandTest builds "show" into its own command line. CliArgumentsTest runs everything under bash -c, takes a prefix such as a cd, and has a RunLine form so a test can pass process substitution like <(...). The Save helpers also differ: Compare uses OnSaveDocument, Show uses DoSave, and CliArguments calls DoSave inline.

This is plain duplication that has already drifted. A change to quoting, to decoding the exit status with WIFEXITED/WEXITSTATUS, or to where output is captured currently has to be made four times, and it is easy to get one of them slightly wrong. I will add a shared base, CliFolderTest, in support/CliFolder.h. It owns the folder, the desktop, the document and the CliRun type, and offers one Run and one Save. The runner in the base has to cover the most demanding caller, which is CliArgumentsTest with its bash invocation, prefix and raw-line form. The simpler suites only pass plain quoted arguments, and those behave the same under bash. I also need to choose one save call for the shared Save and check that the Compare and ChannelCsv tests still pass with it, because those suites used OnSaveDocument.

An alternative is to keep each fixture and pull only the runner out into a free function. That still leaves four copies of the binary setup and of the member declarations. Plain inheritance fits better, since the suites already have the same shape. Where a suite adds nothing, ChannelCsvCommandTest can simply be an alias of the base. Where a suite does add something, it subclasses, and where it adds setup it calls CliFolderTest::SetUp() first.

Ordering matters in CompareCommandTest. It copies english.lang and chinese.lang from RADVEX_SOURCE_DIR/data after the base setup has run, using overwrite_existing, so the texts a user reads replace anything already in the folder. Its UseLanguage helper stays local, and its calls to Cli become Run. ShowCommandTest keeps its Show helper but shrinks it to inserting "show" at the front of the arguments and forwarding to Run, which is why it now takes its vector by value. In CliArgumentsTest, dataFile comes from Save("radio.qmd") after the channel-1 frequency is set, and the fields it only needs for itself stay on the subclass.

One visible side effect: ChannelCsv runs now capture stdout into out.txt instead of discarding it. Its tests only read the exit code and err, so nothing they check should change. Each suite still includes FakeDesktop.h and ProgramFolder.h, and those includes can probably be trimmed later.

No new test is needed for this. The existing suites are the check: every assertion on exit codes such as 64, 65 and 4, on exact stdout, and on stderr fragments such as "No backups in" should pass unchanged against the shared runner. The English and Chinese diff cases also show that the language copy still takes effect after the base setup.